The layers PNG decoder trusts the length field of each chunk. A file whose text chunk claims about 1.8 GB makes libpng allocate that much before it finds the data missing. Such files should be refused up front, without any large allocation.

Today `decodeLayersPng` only checks the 8-byte signature before handing the bytes to libpng. `readHeader` sets user limits and `png_set_chunk_malloc_max(MaxChunkBytes)`, but libpng still allocates what an ancillary chunk's length claims before it reads that chunk. It probably also treats an over-limit chunk or extra data as a benign error and carries on. My plan has two parts. First, I walk the chunk list myself after the signature, reading each big-endian length and requiring the length plus 12 bytes (length, type and CRC) to fit in what remains. The walk stops at IEND, and a file with no IEND is refused. Second, I call `png_set_benign_errors(png, 0)` so those cases fail decoding.

Running out of input must not wrap, so I compare against `bytes.size() - at - 12` only after checking that at least 12 bytes remain. For the test, I take a good file, overwrite the four length bytes before "tEXt" with 0x6c000000, and expect `decodeLayersPng` to return nothing, alongside the existing rejection cases.